When the service stops, equipment events still queued for the server are not reliably delivered. Shutdown only waits until the queue is empty, so the sender keeps its 500 ms pacing between posts. A post that hangs is not cut off at the deadline, and the warning about unsent events counts only what is still queued, not a batch that failed. The queue should go out promptly before the stop deadline. Anything still running at the limit should be cut off. The exact number of events not sent should be logged.

Today the engine's Shutdown runs the message loop until the sender's QueuedCount reaches zero and then calls DestroyInstance. That misses two things. The batch the thread has already taken out of the queue is not counted, so a failed post goes unreported. And the pacing pause still applies between posts, so a backlog drains slowly against the deadline. The engine also keeps an eventsMayWait_ flag just to avoid creating a sender only to stop it. I want the sender's own singleton to own this, with a function that takes the deadline. It picks up the existing instance under instanceLock and never makes one. It tells the thread to Finish, which means send the rest without pauses. It pumps messages until the thread stops running, with the wait clamped so it never goes negative. If the deadline passes, it calls Abort to cut the connection. After that it waits for the thread and reads NotSentCount, which covers failures plus whatever is left in the queue. It warns if that count is nonzero and then destroys the instance.

With this in place, the engine can drop eventsMayWait_ and call the sender once after the kept links are released. Tests should pin down that a Finish sends the batch in hand followed by the queue in order, with no further pauses, and that the not-sent count is exact both for rejected posts and when nothing is listening.